The rate limiter can check a client, but there is no way to change one client's stored state from outside a check. Operators need three things: forget a client so it starts fresh, give back or take away allowance (for example to refund a request that failed), and block a client for a set time. For the leaky bucket in particular, a block must hold for its full length, and a refund during a block must not shorten it. After the block, allowance should come back through normal draining.

Today LeakyBucket only has check_in. It fetches or creates a LeakyBucketState (a level plus last_leak_ms), drains it to the current time, decides, and releases the entry with the recovery setting. Nothing else writes state. I want a change_in next to it, templated on the store the same way, that takes a StateChange with kind reset, adjust or block. It also needs explicit instantiations for both KeyedStateMap and SharedStateMap, because the engine probably reaches both through the reset, adjust and block calls the Python bindings now make.

Reset writes a fresh state at the current time. Adjust drains to now, then adds units and clamps the result to zero. A NaN level also becomes zero. last_leak_ms only moves forward, so a drain time set in the future is not pulled back. Block is the interesting case. I could just set the level very high, but then the block's length would depend on leak_rate_. So I fill the bucket to at least capacity_, keeping any higher drained level, and push last_leak_ms to now plus duration_ms. Nothing drains until the block ends, and after that the bucket empties by the normal rules. If the addition wraps, it saturates to UINT64_MAX. Because last_leak_ms can now be ahead of the clock, a negative adjust in that case does nothing at all. Otherwise a refund could cut a block short, and only a reset should end a block early.

Tests should cover these cases: a reset during a block, a refund during a block having no effect, a block ending at exactly its duration and then draining normally, and a negative adjust clamping at zero. drained_level must also handle a last_leak_ms in the future; that still needs a look.